Several export test files each carry their own copies of the same small helpers: listing the sorted file names in a folder, decoding a picture file, and comparing two images pixel for pixel. The copies have drifted. In the command-line export tests, the folder listing does not handle a folder that does not exist, and a failed decode does not say which file failed. I want one shared version of these helpers that every export test uses, with the more careful behaviour, so the tests stay consistent and a fix only has to be made once.

The command-line export fixture has three helpers of its own. filesIn is a non-static member that walks fs::directory_iterator over the folder and sorts the names. decode is static: it calls imageio::decodeImageFile and reports failure with an EXPECT_TRUE that streams only the error text. samePixels checks width and height, then compares stride times height bytes with std::equal. The fixtures for the export commands and the AVI export command each define their own filesIn, and the export-commands fixture also has its own decode and samePixels.

The copies differ in small but real ways. The other fixtures return an empty list when fs::is_directory is false, while the CLI version goes straight to directory_iterator, which probably throws on a missing folder instead of giving an ordinary comparison failure. The export-commands decode puts the path in front of the error message, and the CLI one does not. Neither difference is deliberate. They are what happens when each test file writes its own helper.

I plan to put the three functions in a small header-only file for the tests, as inline free functions inside a namespace, and have each test file include it and call them with the namespace prefix. I could instead pull them into a common base fixture, but these fixtures already have different bases (some build on the controller fixture, the CLI one does not), and none of the helpers needs fixture state. Free functions avoid tying unrelated fixtures together. gtest's EXPECT_TRUE works inside a plain function on the test thread, so the decode helper can still report a failed decode as a test failure. I am naming it decodeFile rather than decode so that it reads clearly next to other decoding helpers such as decodeMovie.

For the shared versions I am taking the more careful variant of each: the directory check in filesIn, and the path included in the decode message. That changes behaviour slightly in the CLI tests. A missing output folder now gives an empty list and a readable EXPECT_EQ failure instead of an exception. Call sites that pass a std::string folder, such as the PNG sequence check, convert implicitly to std::filesystem::path, so they need no change beyond the prefix. The call that feeds rgbOf in the AVI movie test also needs updating. The local lines helper is used only in this file, so it stays in the fixture.

The header has to be on the include path of every test target that uses it. The build configuration for the tests still needs a look, since the header sits next to the test sources. After the move, the CLI test file may no longer need std::sort or std::equal for itself, but it still uses std::count in lines, so <algorithm> stays. Any other test file with a private copy of these helpers should switch to the shared one too, so the drift does not come back.

This is a refactor of test code, so the existing assertions are the check: the PNG sequence file names, the IFF/Scala and AVI output folder listings, the pixel equality against single renders, and the AVI frame comparisons should all still hold. The only intended behaviour change is in how failures show up, through the empty list for a missing folder and the file path in a decode error. Nothing new needs pinning beyond the suite still passing.